The platform header's trailing comments on its path and file helper declarations don't match what the project's formatter produces, and nearby sources drift the same way. The code should be brought to the formatter's output, with no behaviour change, so format checks and future diffs stay clean.

Right now the trailing comments on NativeSeparator, FileExists, DeleteFileAt and CreateDirs are hand-aligned to one shared column, with NativePath's comment one space left of it. That column sits one space past where the formatter would put the first three comments, and further past for DeleteFileAt and CreateDirs. The formatter, probably clang-format with the project's configuration, aligns trailing comments only within a run of consecutive commented lines. DirExists has no comment, so it breaks the run. The first three declarations then align two spaces after the NativePath declaration, and DeleteFileAt and CreateDirs form their own run aligned two spaces after DeleteFileAt. I'll take the formatter's result as it is rather than force one shared column, because a hand-picked column would just be rewritten on the next format pass.

Nothing about the declarations themselves changes: names, parameters, return types and the DeleteEmptyDir comment block stay the same. The same pass also touches other sources, such as include ordering, one-line case labels and array literal alignment, so those change alongside this header. There is no behaviour to test. The check that matters is that running the formatter over the tree reports no further differences.